The Preferences dialog can set the two flags, but not how many servers are tested at once or how long a test waits before it times out. Both live in the testing settings and can't be changed from the window. Users want two number boxes in Preferences that show the current values and apply them on OK. What is typed has to be checked first. A whole number in range is accepted: 1 to 512 servers, 1 to 300 seconds. Anything else is refused with a message that names the allowed range, and the offending box gets the focus.

The dialog logic today checks only the three editing dialogs and the category name. Each check returns a DialogProblem with a fixed message and a control to focus. Preferences has no check at all, because it holds only tick boxes. The new number boxes need a check that sits apart from the window code so it can be tested on its own. Their messages carry the range, so a fixed const char* won't do. I'll return a small result holding a std::string message, formatted from the least and most values in the testing settings. The range then lives in one place.

For parsing, I'll reuse MappedPortNumberText to trim the blanks around the text. After that only digits are allowed, so a sign, an inner space or a trailing letter is refused. atoi alone would accept "5x" and overflow on long input. Instead I'll skip leading zeros, so "0064" reads as 64. If more than nine significant digits remain, I'll treat the number as too big, which puts it outside every range without overflowing. An empty box or all zeros reads as out of range. The probe box is checked first. When both boxes are wrong, the message and focus are for the probes, and no output is written unless both pass.

The test should pin down the edges at 1, 512 and 300 and one past each, plus zero, blank, negative, trailing garbage, an inner space, a twenty-digit number, and 4294967326. That last value would wrap to a small number under a 32-bit overflow, so it catches that bug. It should also check the both-wrong case, the exact message text and focus ids, and that the outputs are left untouched on refusal. The window test separately checks that the boxes show 8 and 30, that OK applies the typed values, and that Cancel or the close box keeps the old ones.